When a large GDS library is written over an existing file, the final rename that replaces the old file can stall for a long time on ext4 or XFS. Those file systems flush the whole new file at that moment. The write should not end with one long pause.

Today `RecordSink::writeOut` loops on `write` until each buffered block is in the file and then returns. Nothing reaches the disk until the file system decides to flush it. For a file that replaces an existing one, ext4 and XFS force that flush when the new file is renamed over the old. A file of many megabytes then makes the rename wait for all of its data at once. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as the data goes out. This starts writeback without waiting for it. I count bytes in `written_`, remember how far writeback has been started in `startedTo_`, and issue one call per 8 MiB step so there is one call per step rather than one per 1 MiB flush. An `fsync` per step would instead block the writer.

The call only makes sense for replacements. The header gets a `startWritebackEarly` switch and a few fields, and `writeLibrary` turns it on when `file.replacesExisting()`. I skip it after a failed write, and the whole thing sits under `__linux__`. Any tail smaller than one step is left for the file system to flush as before. The large-library test should first write an older file at the path and assert that the output is larger than 8 MiB, so the writeback path actually runs. It should still check that the bytes come out exact.